When a host session or a preset file stores a parameter value that no float can hold, such as 1e300 or -1e39, loading gives it a pinned, end-of-range value. That parameter should fall back to its default instead, while every other parameter keeps its stored value.

Today `dropNonFiniteNumbers` removes a property only when it is a double, or is named "value", and its value is not finite. That catches NaN and infinities. A huge finite double like 1e300 passes as finite, though. Parameters hold floats, so that double arrives as an infinity and gets pinned to the end of the range instead of being dropped. For the "value" property the check should therefore be whether the magnitude fits within the float maximum. That comparison also rejects NaN, because every comparison with NaN is false, and it rejects both infinities, so one test covers all the cases. Other double properties keep the plain finiteness check, because nothing narrows them to float.

The value is still read through a double cast, even when it is stored as text, which matches the existing comment. The test should cover NaN, both infinities, 1e300 and -1e39, on a knob and on a switch. It should load each one both as host state and as a preset file. The bad parameter should end at its default, and every other parameter should keep its stored value.